Several fuzz harnesses each carry their own copy of the same helpers. All of them define a presenter that answers every message box with OK, and two of them also define a snapshot encoder with a fixed date. These copies can drift apart. The harnesses should share one definition of each so they stay consistent and are easier to maintain.

This file builds seed corpora, including recorded device sessions. Its local CQuietPresenter implements IMessagePresenter and returns kAnswerOk from Present, so a recorded session never blocks on a dialog. Two other fuzz targets define the same class. They also share Snapshot, which copies context.device and encodes it with EncodeMachineImage in EncodeMode::File using a fixed kToday. I'm moving these into a shared fuzz_session.h that provides qzb::CQuietPresenter, and probably Snapshot and kToday as well. I'm choosing a header next to fuzz_checks.h over pushing a quiet presenter into the app library, because it is only test scaffolding.

In this file I drop the local class and the message_presenter include. RecordedSession then refers to qzb::CQuietPresenter explicitly, since this file may not have a using-directive. The other targets drop their kToday, the presenter, Snapshot, and the image_encoder include. This file keeps its own image_encoder include. The shared header must pull in whatever its definitions need and mark them inline so that linking stays clean. Snapshot output and the presenter's answer must stay exactly the same. A build of every fuzz target and a regenerated seed corpus that matches the previous bytes would confirm that.